The GIF writer's source does not follow the project's formatting style. Function bodies open their braces on a line of their own, and one statement runs past the column limit. Other files are being brought into line with the same style. This file should match them so the codebase reads uniformly and automated formatting leaves it alone. Behaviour must not change.

In this file, the functions `collect`, `fail` and `writeGif` each put the opening brace of the body on its own line. In the row loop, the line that casts `picture.pixels.data()` plus the row offset to `GifPixelType*` is longer than the line width the style allows. Other files in the same set are switching to attached function braces and rewrapping long expressions. This file should follow the same rules: attach the braces to the signatures and break the `row` initialiser after the `=` with a continuation indent.

This is purely a layout change. Nothing about the GIF encoding changes: `EGifOpen` with the `collect` callback, the screen and image descriptors, the per-line `EGifPutLine` loop and the error handling through `fail` all stay as they are. I should check that running the formatter over the file afterwards gives no further edits. No new test is needed. The existing output checks should still produce byte-identical GIFs, and the build should stay clean.